The helper that runs the server as a child process for tests and benchmarks can start it and wait until it reports it is ready, but after that it throws away everything the server prints and offers no way to type on its console. Tests that need to give the server a console command and check its reply therefore cannot be written. Driving the console should be possible: send a line, then wait a bounded time for a line of output containing a given text. The memory reading used by the lagging-clients benchmark should also report failure in a simpler form.

Today the reader thread collects output only until the ready text appears. Once `m_bReady` is set, every later chunk hits `continue` and is dropped. The server's standard input is opened and is later closed when the process is stopped, but nothing else can write to it. `GetResidentKiB` parses the `VmRSS` line of `/proc/<pid>/status` into a `long` and returns -1 when the pid is not positive, the file cannot be opened, or the line is missing.

My plan is to keep the output that arrives after readiness in a member string guarded by `m_Mutex`, and to signal a new condition variable on each append. To send input I write the line plus a newline to `m_iStdin`, reporting success only when the whole text is written and the descriptor is still open. One call clears the collected output, so a test can discard earlier noise before it sends a command. Another call waits up to a timeout for text and returns the complete line that contains it, or an empty string on timeout. I return the whole line, not a yes or no, because callers will usually want to read values out of the reply. I use `wait_for` with a predicate so that spurious wakeups and output that arrived before the wait started are both handled.

Some edge cases need care. A match counts only once a newline follows it, so a half-printed line is never returned. The line start is found by searching backward for the previous newline, or from position 0 if there is none. Only the first occurrence of the text is considered, which is why clearing before each command matters. A driver that never clears would let the buffer grow without limit, so when it goes over `1u << 20` bytes I drop the older half before appending. That can cut a line in the middle, which is acceptable for a buffer nobody is reading.

For the memory reading I switch to `size_t` in kilobytes and use 0 to mean unreadable. An invalid pid just fails to open its status file, so the separate pid check is no longer needed. The scan loop stops at the first line that matches. The benchmark callers have to cast the new value to `long` for their peak and difference arithmetic. A failed read now shows up there as 0 instead of -1. I also expose the pid. I need `<cstdio>` for `sscanf`, although the file already includes it, so the extra include is redundant but harmless.

A test should start the server and clear its output. It should then send a console command and confirm that the reply line comes back whole and before the timeout. It should also confirm that waiting for text that never appears returns an empty string after roughly the timeout, and that a second identical wait after a clear does not match the old output. The memory reading should be nonzero for a running server.